A measurement recording can only be started from module-wide state today. It takes its scaling from the two global records and keeps its own hidden "running" state. It stamps each row with the moment the row is written, not the moment the values were read. We want to move module work off the window's thread, and this coupling gets in the way. Starting a recording should take the two scaling records the caller hands it. Each row should carry the time its values were actually read. The tests should be able to check the time column exactly.

Today the tests drive the recording through free functions. AufzeichnungStarten takes only a file name and an error out-parameter and reads gKonfig1 and gKonfig2 for the header units and the scaling. AufzeichnungEintragen takes two voltages and stamps the row itself. AufzeichnungBeenden closes the file, and AufzeichnungLaeuft reports whether one is open. Before each test the globals are reset with KonfigstrukturAufStandardwerte. Because the row stamp is taken inside the call, the best the test can say about the t_s column is that the second value is not smaller than the first.

The cause is the shared state. Once a module thread reads values and records them while the window's thread edits the scaling pages, a recording that looks at gKonfig1 and gKonfig2 depends on whichever thread touched them last. A stamp taken at write time also drifts from the read time by however long the hand-over takes. Other parts are already moving the same way. The settings file now reads into a plain value instead of globals and panels, and the defaults are a constant, kStandardKonfig, that the "Aufstandardwerte" button copies onto the pages.

I could keep the free functions and just snapshot the globals inside the start call. That still reads globals from whatever thread calls it, and it keeps a single hidden recording. So I make the recording an object. Its start function takes the file name, both records and the error out-parameter. It returns nothing usable on failure and leaves the reason in grund. The object's eintragen takes the two voltages plus a platform::Timestamp chosen by the caller. Its beenden keeps the old result-plus-grund shape. The "is it running" question goes away, because holding the object is the answer.

The tests should pin several things down. The header still quotes a unit containing a comma and a quote. The rows keep the channel precision and the scaling of the start even after the caller resets its second record to the defaults following the start. The decimal point stays a point under de_DE.UTF-8. If that locale is missing, the test should skip instead of silently running under the C locale. For the time column I build one timestamp, add 1500 ms to its steady part before each row, and expect the two t_s values to differ by 1.5 within 0.0015. That proves the column comes from the timestamp passed in, not from the clock at write time. A start in a directory that does not exist must fail with ENOENT in grund. The old check for kFehlerAufzeichnungOeffnen as the return value no longer fits a function that returns an object.

The kill test gets simpler. The child no longer loops over "start unless running". It starts once with kStandardKonfig for both channels, signals the parent through the pipe or exits with 1, and then writes a row every 10 ms with the current time. The parent side, which checks that every row older than a second survives, stays as it is.

Other work comes with this. The recording implementation and its header need the new shape. Every caller that used the free functions probably has to hold the object and pass the records it had at start. Those are likely the module-thread code and whatever owns the running program. The include of the old configuration header drops from this test, since nothing here touches the globals any more.